The growth calculator's input slots, mode numbers and table sizes are written as bare numbers in several places. The calculation reads InputValues[1..6], compares AppMode to 1 and 2, and keeps its own 25-row planning grid minimum. The entry window, the printed report and the command-line runner each repeat the same numbers and table setup. They can drift apart without anyone noticing. The growth sheet's layout should be described once, so the calculation, window, report and CLI all agree on which value sits where.

GrowthCalculate currently reads the lump sum, annual amount, rate, years, inflation and increase straight out of s.InputValues at indexes 1 through 6. It decides planning or comparing by testing s.AppMode against 1 and 2. It sizes the planning grid with a local kPlanningGridRows of 25, taking the larger of that and years plus four, capped at kMaxGridRows. The same facts are restated elsewhere. The CalcInpt window has its own kComparisons = 2, its own Redim calls and LoopIndex = 25. The CLI's RunGrowth repeats the Redims and the 1..6 assignments. The report indexes in[1], in[6] and so on. Nothing ties these copies together, so a changed slot in one place would silently read the wrong field elsewhere.

I'd rather not just add more named constants per file, because that keeps the duplication. Instead I include the growth sheet header. I read inputs through Input(s, GrowthInput::…), test the mode against kGrowthPlanning and kGrowthComparisons, and take the minimum row count from GrowthGrid(kGrowthPlanning).rows, which replaces the local 25. The planning rule itself stays: at or below the minimum the grid gets the minimum, otherwise the rounded row count capped at kMaxGridRows. The rows value is compared as a double against an int minimum, as before.

The window, report and CLI move over at the same time: CreateGrowthTables replaces the scattered Redims, and field rows carry GrowthInput instead of raw ints. Tests should pin the mapping. Each CLI option must land in the right input. For example, years of 10 in planning mode must still give 25 grid rows (assuming GrowthGrid's planning rows stay 25), and a large years value must give years plus four. A comparisons-mode run must not size the grid this way.